Right now the program sets up a new device on first use even when the device folder doesn't exist. A mistyped --device path or environment value then quietly produces a fresh, empty device somewhere unexpected. New devices should only be laid out automatically when their folder already exists. Users who really want a missing folder should ask for it explicitly with a `--create` option.

Today the help text says the device root is "made on first use" with no condition. The option loop in main fills an options struct with device, version and similar values and hands them on. is_host_option recognises the host's own flags so they are not mixed up with COMMAND_LINE. The main work is deciding whether a missing root folder counts as a mistake. I take it as one by default and add an opt-in flag, rather than refusing new devices altogether, because the folder-exists case is still the normal first run. I add a create field to options, set it when "--create" is parsed, and list "--create" in is_host_option so it is consumed before "--". I update the help text to match.

The actual check belongs where the device gets laid out. That code lives elsewhere and probably needs a new create member plus a branch that fails with a clear message when the folder is missing and create is false. I still need to check how the default path under ~/.local/share behaves, since on a fresh install that folder probably doesn't exist yet. Tests should cover three cases: a missing folder without the flag fails, a missing folder with the flag gets created, and an existing empty folder gets laid out as before.